Today a packed skin fails to load entirely when just one of its bitmaps cannot be decoded, for example an RLE or PNG picture or a bad header. The whole skin is rejected with an error, even though every other image and the description are fine. The wanted behaviour is that a bad bitmap costs only itself. The skin should load without that image, and a warning should name the image, the skin it came from and the reason. Looking up that image by name then finds nothing. Real-world skins often carry a stray odd picture, and losing the whole skin over it is disproportionate.

At present `ReadImageRecord` decodes each bitmap with `DecodeBmp`. On failure it sets `error` to the record name plus "is not a usable bitmap: " plus the decoder's reason, and returns false. `ReadLayout` stops at the first false and `ReadPackedLayout` clears the skin. The test for lying layouts pins this with the "undecodable bitmap" case, which flips the "BM" of the first record to "XM". Structural damage is a different matter: a cut-off length, a cut record, a size past the end, or XML that is not well-formed really means the file cannot be trusted, and those cases should still fail.

My plan is to make a decode failure log a warning and return true, and to leave the image out of `skin.Images`. The warning has to say which skin the image belongs to, and the record reader does not know that today. So I'll thread an `origin` string through `ReadLayout` and `ReadImageRecord`, and add it as a trailing parameter of `ReadPackedLayout`, defaulting to "(unnamed)" so the existing callers and tests still compile. `ReadPackedSkin` and `LoadSkinPackage` already hold an origin, so they should pass it in. The header comment must drop "a bitmap does not decode" from the failure list and describe the warning instead. The reader has already consumed the record's bytes by the time decoding fails, so skipping the image keeps the stream aligned for the next record.

In the tests I'll move the undecodable case out of the failure table into its own test. That test should check that `ReadPackedLayout` succeeds with the given origin and that the description survives. It should also check that `Images` has one fewer entry than the records, that `FindImage` returns -1 for "a.bmp", and that the second record now sits at index 0. Finally, exactly one log line should come out: the full warning text naming the image, the skin and the reason.